Looking up whether a Shift-JIS character is a command glyph or a mode character is slow in the text pre-pass tables. Each lookup scans the whole command table, or the whole mode table, from the start. The pre-pass probably asks this for most characters it reads, so the cost adds up on long texts. Please make these lookups fast without changing any result. A character listed under several commands must still map to the lowest command. A mode character must still give the mode of its first entry that selects one. Releasing the tables must still make every lookup return 0.

Right now `CommandOfGlyph` rejects 0 and anything outside `commandGlyphMin`..`commandGlyphMax`. After that it walks `commandGlyphs` from index 0 and returns `0xD000 + low` for the first slot that holds the character. `ModeOfCharacter` walks `modeCharacters` the same way. It returns `kModeOfModeCharacter[i]` for the first matching entry whose mode is non-zero, and skips matches whose mode is zero. Both are linear scans, and I expect the pre-pass to call them once per character. The range test does not help much. `LoadPrePassTables` takes the min and max over the whole array, unused zero slots included, so `commandGlyphMin` is normally 0 and only the upper bound filters anything.

I'll build a small index once, after the tables change, and search it with a binary search. I considered a 64K direct table keyed by the character. That would cost 128 KiB per table set to replace two arrays that are mostly empty. A hash map would also work, but it is heavier than needed for a few hundred entries at most. So the plan is a sorted vector of (character, value) pairs with `std::lower_bound`. It is compact and cache-friendly, and it keeps the element type the header already uses.

The important part is keeping the old "first wins" behaviour. For commands, I'll push pairs in index order and use `std::stable_sort` by character, so equal characters keep insertion order. `std::unique` on the character then keeps the first pair, which carries the lowest command word, just like the old scan. For modes, I'll drop entries whose mode is 0 before sorting. That matches the old loop, which went on past such matches, so "first pair kept" becomes "first entry that selects a mode". I'll skip zero characters in both indexes. The lookups already return 0 for an input of 0, so nothing is lost.

One method, `IndexCharacters`, will rebuild both indexes and also recompute `commandGlyphMin`/`commandGlyphMax`. That way everything that depends on the two arrays is refreshed together. I'm keeping the minmax over the full array as it is now, so the quick range test behaves exactly as before. `LoadPrePassTables` calls it after filling the arrays, in place of its inline minmax. `ReleasePrePassTables` calls it after zeroing the arrays. That empties both indexes and sets the bounds to 0, which matches what it did by hand before, so every lookup still returns 0.

The catch is that anyone who edits `commandGlyphs` or `modeCharacters` directly now has to call `IndexCharacters`, or the lookups go stale. The header comment will say so. The pre-pass test fixture currently sets the min and max by hand after assigning glyphs, so it must switch to calling the method. Any other code that fills these arrays directly still needs a look. `Find` returns `uint16_t` while `ModeOfCharacter` returns `int`. I assume the mode values fit, since they are stored in the same pair type.

Tests should pin down several cases. First, a character placed in two command slots maps to the lower `0xD000` word. Second, a mode character that also sits at an earlier entry with mode 0 still yields the later non-zero mode. Third, characters above `commandGlyphMax`, and 0 itself, return 0. Finally, after `ReleasePrePassTables` both lookups return 0 for a character that was mapped before. The existing pre-pass tests, run against the rebuilt fixture, should keep passing unchanged.